The simulator's scenario loader validates loopback addresses with POSIX-only calls from arpa/inet.h, so it does not build on Windows, where the rest of the host code is being ported. The loader should parse, check and normalise 127.x.y.z addresses the same way on every platform, with the same error messages.

Today GetLoopbackIp reads the string and parses it with inet_pton into an in_addr. It converts the address to host order with ntohl, rejects anything outside 127.0.0.0/8 as well as the all-zero and all-ones host parts, and rebuilds the canonical text with inet_ntop into an INET_ADDRSTRLEN buffer. Each of these comes from arpa/inet.h, which Windows lacks. The new Winsock socket layer reaches the same functions through ws2tcpip.h with a Winsock session, but the scenario parser should not need Winsock just to read a config file. Asio is probably already a dependency, so I'll use asio::ip::make_address_v4 with an error_code and then to_uint and to_string. Asio's parser is the system's inet_pton where there is one, so which inputs are accepted should not change.

The loopback test stays as it is, and to_uint already gives host order. The Fail messages stay word for word. I still need to check that the build links asio for the sim target. Tests should cover a valid address coming back in canonical form, and rejection of non-dotted text, of 127.0.0.0 and 127.255.255.255, and of a non-127 address.